When the drive lacks room for an update, the patcher just fails with a "not enough disk space" error, and the user cannot free space and try again without restarting. The patcher should ask before downloading, showing the drive, the space needed and the space free, and let the user retry or cancel. Separately, operators want an optional per-run update report sent to the address their remote configuration names. It stays off unless the skin turns it on.

Today the engine header offers the window only notice, in-use, elevation and done questions. A shortage found before the download ends the run with a "Diskte yeterli boş alan yok" failure. There is no way to ask. I want a new message, WM_QN_DISK_SPACE. It takes WM_APP + 17 because + 16 belongs to the feed, so I note that in the header rather than leave a silent gap. I also want AnswerDiskSpace(bool retry) and GetDiskSpaceQuestion(), modelled on AnswerInUse. A retry measures the free space again. A cancel ends the run without downloading. The text is a copy taken under state_lock, so the window can show it in a Retry/Cancel message box. Cancel must wake this question too, or a closing window leaves the worker blocked. A disk that fills during the download stays a plain failure, with no question.

The report is a single EngineSettings flag, update_report, copied from the skin and off by default. The worker sends it after posting WM_QN_DONE so the game's start never waits on it, and Shutdown waits briefly for it. The test harness has to record the new message (it sits outside the NOTICE..INUSE_CLEARED range) and answer cancel by default. The disk test should check one question before download and none when the disk fills mid-download. It should check that the failure text is the reason followed by the question text, and that every file stays whole.